The line index inserts newly found line starts one at a time during an edit. A large paste or a file load can bring millions of lines, so indexing becomes a bottleneck. Edits should cost at most about one pass over the index's blocks. The block size should also be configurable, so tests can exercise small blocks.

Right now `LineIndex::replaced` scans the inserted text and calls `_starts.insertBoundary(boundary++, s)` for each line break it finds. Each of those calls is a separate edit to the block-based partitioning. It has to locate a block, shift starts within it, and settle the pending adjustment for later blocks. For a loaded file with millions of lines, that per-start overhead adds up. Instead I collect the new starts into a `QVarLengthArray` and hand them over in one `insertBoundaries(before + 1, span)` call. The partitioning can then lay them into blocks and split once, at most one pass over the block list. I update the comment on `replaced` to promise that bound.

I also give `LineIndex` an explicit constructor that takes a `blockSize` (default 1024) and forwards it to `_starts`. Tests can then use tiny blocks and force splits and merges. The partitioning tests already loop over sizes like 2, 3 and 8. A LineIndex test should probably do the same with large multi-line insertions, CRLF pairs at the edges, and comparisons against a fresh scan via `check`.